Some valid JPEGs will not open in the viewer. Examples are files whose luma is subsampled while chroma is not, files with asymmetric or three-to-one sampling, and RGB-coded files with one channel subsampled. djpeg and other libjpeg-based tools read these files, but our loader reports an invalid JPEG header and stops. Every layout that libjpeg decodes should load, display and thumbnail with the same pixels libjpeg produces. Damaged files in these layouts should still fail cleanly with an error.

Today decodeJpeg asks tjDecompressHeader3 for the width, height, subsampling and colourspace. If that call fails it returns "JPEG 文件头无效" with TurboJPEG's message. TurboJPEG can only describe a handful of named subsampling modes, so it refuses layouts that libjpeg itself handles. I plan to fall back to a libjpeg-based decoder when the header call fails, and to keep the TurboJPEG path for everything it already handles. fromInvertedCmyk moves out of the anonymous namespace so that decoder can reuse it, and it now returns early when the QImage cannot be allocated.

To test this I need fixtures in exactly these layouts. Qt's writer and TurboJPEG's compressor cannot produce them. So the test fixtures get a helper that drives libjpeg's compression API directly. It converts the image to RGB888, sets the colourspace to RGB or YCbCr, and writes the given h/v sampling factor for each component before jpeg_start_compress. It writes scanlines from constScanLine, collects the output through jpeg_mem_dest, copies it into a QByteArray, and frees the buffer with std::free. The error manager is jpeg_std_error, which probably exits on a fixture mistake with libjpeg's own text. That is acceptable in a test.

The tests should compare what we show against djpeg's output for each layout, including scaled decodes through "-scale". That pins the claim that we match libjpeg's pixels. The corrupt-file cases gain a subsampled-luma file cut in half and one with its data zeroed after the first 700 bytes. Errors in that layout come through the new path, and both must still be reported as failures rather than crashing or hanging.